The client's update check has two weaknesses. First, a management reply or an updater download from the server that never ends is accepted without any bound. The check should stop quickly, start nothing, leave the old updater in place, and keep its memory within a fixed limit. Second, when the program's folder has a name the ANSI code page cannot represent, such as one under a user name in another script, the updater next to it should still be refreshed and launched. Today these paths fail or go through narrow, ANSI-only file names.

From what the neighbouring tests show, the transfer layer currently collects replies into an HttpResponseBuffer that simply grows by each chunk. Downloads and uploads also take narrow path strings: the old tests build an "ANSI" target by copying a wide path's characters byte-for-byte, which only works for ASCII. The update check sits on top of this in two places. It fetches "/client/queryversion" as a JSON reply, and it downloads the updater to m_state->updaterPath. So an endless reply can grow memory without bound, and a folder outside the code page probably cannot be written to at all.

The fix lives mostly in the transport. The write callback gets a sink that carries the buffer and a limit, and it refuses a chunk that would pass the limit. libcurl then ends the transfer. DownloadFile takes a wide path plus a byte limit. Here the update check passes kJsonReplyLimit for the management reply and kUpdaterDownloadLimit for the updater. I put the limits on each call rather than one global cap, because a JSON reply, a speech reply and an audio download have very different sensible sizes. Refusing the whole chunk keeps the buffer's content exactly what was accepted and stops the transfer at once instead of draining it.

For this file I add two tests. The first scripts a reply whose "body_bytes" is 512 MiB, once for the query and once for the updater path, the latter after a reply that offers version 105. For each case it checks several things. The check returns within 30 seconds. The peak working set grows by no more than the reply's limit plus 16 MiB, with zero allowance for the updater download because that goes straight to a file. The path was requested exactly once. Nothing was launched, the local updater still reads "MZ old updater", and no side files remain. It is important that the old updater survives a cut download: whatever partial file was written must be removed rather than moved into place.

The second test walks the names in kNamesOutsideTheCodePage and is skipped where such names are unsupported. For each name it points updaterPath into a subfolder with that name, seeds the old updater, scripts version 105 and clears m_launches. It then expects the served updater on disk, exactly the expected launch, and no side files. Because the fixture's state is reused across the loop, I reset launches each time.

Other places follow the same change. The HTTP tests move to wide paths and the sink. The convert job gets its speech and task-download limits, and voice samples get kAudioDownloadLimit, with tests covering their wide-named folders too. I still need to check that the updater's launch path is built in wide form all the way through.